Each fuzz harness defines its own private byte reader: a small `Input` class that hands out bytes from the fuzzer's buffer and returns zero once the buffer is used up. The copies have already drifted. The rasteriser fuzzer's copy has a `word()` method, and the layout-check fuzzer's copy has a `rawFloat()` method instead. We want every harness to read fuzz bytes through one shared reader, so that the end-of-input behaviour is the same everywhere and a fix or a new helper only has to be made once.

In this rasteriser fuzzer, `Input` keeps a pointer, a size and a position. `byte()` returns zero past the end, `empty()` reports when the input is exhausted, and `word()` builds a big-endian 32-bit value from four bytes. The layout-check fuzzer has an almost identical class, but with `rawFloat()`, which bit-casts four big-endian bytes to a float. That is why it includes `<bit>`. The duplication is the whole problem: the two harnesses already disagree on which helpers exist.

I'll move the reader into a shared header that both harnesses include as `FuzzInput`. The shared class has to offer the union of what its users need: `byte()`, `empty()`, `word()` and `rawFloat()`, all with the same zero-padding at the end and the same big-endian assembly. If either rule changes, existing corpora would decode differently and lose their value.

Here, the only edits are the include, the removal of the local `Input` class, the parameter types of `Builder::add` and `coordinate`, and the construction in `LLVMFuzzerTestOneInput`. The call sites stay as they are. The layout-check fuzzer drops its copy and its `<bit>` include, because the header now owns the bit-cast. The header must be on the include path of every fuzz target, so the build files for the fuzzers probably need a look. It is worth grepping for other harnesses that still carry their own reader. A quick check is to replay existing corpus inputs through both harnesses and confirm they behave as before.